When the character list in the Preview window is refused, the preview shows the refusal message but loses the picture's glyph boxes. A refused list is, for example, one that names the same character twice or names only blank characters, or a character file the console program would reject. The boxes should stay where the picture's ink is, all shown as unpaired, with the baseline where the descent puts it. The user is usually halfway through typing or fixing the list, and seeing the cut next to the error tells them what the list has to match.

The Preview window already handles a character list that is valid but does not match the picture. The mismatching-list test covers this: the glyph pairs stay and Convert writes nothing. A list the engine refuses outright is a different path. A duplicate character or a list of nothing but blanks gets a refusal in the status line, and the bad-character-file case uses the console's own wording. On that path the preview probably throws away the whole cut result along with the pairing, so the view ends up with no glyphs, or with whatever the last good run left behind. The cause is likely that the refusal is raised before, or instead of, the column cut, and the view treats "no result" as "no boxes".

Cutting the picture into ink runs does not depend on the character list at all. So the fix is to keep the cut and the baseline when the list is refused, and drop only the labels. I prefer this to keeping the previous successful result. A stale result could carry labels from an older list and would misstate what the current input means. Showing every glyph as unpaired is honest and matches how the mismatch case already marks glyphs with no character. Convert must still refuse on this path. The existing bad-file test already checks that, and that behaviour should not change.

For edge cases, the duplicate message names the code point and the character, for example U+00E9 with the é itself, so non-ASCII text must survive into the status string. The blank-only list mixes an ordinary space, a no-break space and an ideographic space, so "blank" has to mean more than ASCII space. That is probably decided in the engine, and I still need to check that the preview passes the text through unchanged. The character-file path needs the same treatment as the typed field, because it reaches the same refusal.

The test should be data-driven over both refused lists. After the wait it should compare the exact status text. It should then check that the view's glyphs line up one-to-one with sample_ink_runs on the picture, matching first_column and width, with unpaired set on every one, and that baseline_row is 8. The bad-character-file test should also assert that the view still holds 94 glyphs after the refusal, before it goes on to show that Convert writes nothing.